In the medicines window, the name field for a new library medicine accepts double quotes, ampersands, apostrophes and less-than signs. The editor's other text fields refuse these. This field should refuse them too, and show the same warning, so stored names stay clean and consistent.

Today the new medicine's text in Tf_Meds is simply stored through setLibraryMedicineText. Nothing checks what the user types, so any character reaches LIB_MEDICINE. The other text fields of the editor warn with "System cannot allow these special characters! [&&,<,\",']". This field should behave the same way. I'll put the decision in the logic class as a check on each typed key. It returns false and raises that warning through m_dialogs when the key contains a double quote, ampersand, apostrophe or less-than. MedsWindow then only has to install an event filter on m_libraryText and swallow the key press when the check refuses it, wrapping the call in guarded like other calls.

Checking keystrokes rather than the saved text keeps typed keys from putting the bad characters into the field. Pasted text probably still needs a look, though. The test should pin down that each of the four characters is refused with exactly one warning of that text. It should also check that ordinary keys like a letter, a slash, a digit and greater-than are accepted with no dialog shown, since '>' is not on the refused list.